Pressing Rename right after editing a rule, or while the preview list is still catching up, can rename files to names the list has never shown. A Rename should only apply names the window currently displays. When the list is stale, it should rename nothing and tell the user why, so the next press renames what is shown.

The rule bar needs a way to ask whether the window's preview is behind the rules. TransformationEventHandler already tracks m_transformationQuickTask, the preview run, but that task is only part of the picture. Its counts reach the window before the task ends, while its rows come later through a queued list update. A preview that has been requested but not started is also just a pending applyChanges notification. So checking whether the task handle is valid is not enough. I will treat the preview as pending when the quick task is valid, or when the default NotificationQueue still holds applyChanges or dataSourceUpdated. This needs a small isPending(name) lookup on the queue. It reads state that already exists, so no new flags are needed.

The handler exposes isPreviewPending(). AppDelegate passes a check to the TransformViewController that holds only a weak reference to the handler, and it routes the bar's status message to the window. A test should type into a rule and press Rename. It should check that nothing is renamed while a preview or its list update is still queued, that a status message appears, and that the next press renames to the names then shown.